Under Wine, audio and picture drift out of sync because waveOut reports frames as played well before they are heard. The current hold-back is sized for 20–40 ms server latency, but fresh measurements at the usual desktop setting show a larger and more variable lead. The correction should match what is actually observed, so sync is right on typical setups.

Under Wine, the played-frame count is currently held back by WINE_HELD_FRAMES, which is MIX_RATE * 30 / 1000, meaning 30 ms. The comment justifies that with a lead figure for each server latency, one of them a range (85 to 130 ms at 150 ms): roughly 15 ms at 20 ms and 27 ms at 30 ms. Repeated runs with the server at 30 ms tell a different story. The lead ranges from 25 to 90 ms over eight runs, earlier runs gave 54 to 106 ms, and it also jumps in steps within a single run. A 30 ms hold-back sits at the low end of that range, so on a normal desktop the picture usually runs ahead of the sound.

waveOut cannot report its own lead, and the lead wanders within a run, so there is nothing to measure live and no per-run adjustment to make. A single constant is still the right tool. I am setting it to 50 ms, roughly the middle of what I saw at desktop latency, which keeps the worst error smaller than sitting at either end would. I will rewrite the comment to record the spread honestly rather than as neat single numbers. High-latency servers such as Bluetooth will still leave the picture ahead. Anything that checks the held amount needs to expect 50 ms now.